When a device misbehaves, support can only see the link's traffic if someone attached a frame trace beforehand. Usually nobody has, so the bytes that led up to the problem are lost. The link should always remember its most recent traffic: the frames it wrote and the bytes it read. Support can then ask for those lines after the fact. Because this runs all the time, the amount kept has to stay bounded.

At present, each place that writes a frame loads `m_trace` and calls `Bytes` on it when a trace is set. That happens in the queue loop of `ThreadMain` and in `WriteFrame`. `TraceReceived` does the same for the received run. `ReceiveStep` only collects bytes into `m_rawIn` while a trace is attached, so with no trace nothing is recorded at all. I'll add a `TraceRing` member that always receives the traffic. A private `Trace(sent, data, length)` helper will take a single `NowMs()` timestamp and feed both the ring and the optional external trace, so the two record the same time. That also folds three copies of the same code into one.

Collecting into `m_rawIn` must become unconditional. The existing cap of 4 × FRAME_MAX_BODY still bounds it. I'd rather keep the ring in the link than make callers attach a trace, because the point is to have history nobody asked for in advance. The header needs a `TraceLines()` accessor. A shared `FormatTraceLine` keeps the ring's lines and the file trace's lines in the same format.

Tests should check two things. First, an unanswered request that is sent seven times leaves seven ring lines, each with ">" and the exact hex. Second, the ring keeps only the newest 200 lines and cuts a long read to its first 256 bytes plus a note of the full length.